When MORPH is switched off after a session, the undo history and the preset's "modified" mark are judged by comparing the whole patch with where it began. Anything the host wrote in the meantime, whether automation or its own controls, counts as if the session made it. The preset then shows as modified, or a needless step is recorded. An edit made in the editor and kept also leaves no undo step of its own. Only the editor's edits and the morph bake should count. A kept edit should be one undo step back to the patch from before MORPH went on.

Today `MorphSession::closeDiscarded` trims the undo stack back to the session mark, captures a baseline, and selects the pre-morph identity. It sets `modified` whenever `patchChanged(patch)` says the current patch differs from `patchAtStart`. `closeBaked` uses the same whole-patch test to decide whether a bake is worth a step. Because of that, any value the host writes during the session looks like a session change. That includes automation of a switch outside the morph field, or a raw `Set` that the controller never hears about. The tests currently encode that: in "an edit kept", a bare `host.param(...).Set(0.9)` produces "selectIdentity Base modified" with no step recorded.

The root cause is that the session has no idea who changed what. So I want it to record its own changes per parameter. When a session starts, it keeps two flag vectors the size of the patch. One marks every parameter the session touched. The other marks those touched by the editor rather than by applying a morph point. The controller gets a `noteParamChanged(param, source)` entry and forwards only `kUI` sources to the session, passing `mApplyingPoint` so a field bake is told apart from a user edit. The close paths then use a `keeps(changedBySession, patch)` test in place of `patchChanged`. It is probably true only if some parameter the session touched now differs from its start value.

I could instead subtract the host's values at close, but the session can't reconstruct them afterwards. Filtering by source at the moment of change is the only place that information exists. When the session discards but keeps an edit, it should not just mark the preset modified. It should commit a step from the pre-morph chunk at the session mark, with the pre-morph identity, so Undo returns to the patch and preset from before MORPH and Redo restores the edit. For that, `adopt` also needs the pre-morph chunk, which the controller takes from `snapshotPatchMorphOff()` when it finds morphing already on. That covers a new instance on its starter preset, or a restore.

Several edge cases need to land right. An edit made and taken back records nothing. The editor turns a switch and the host turns it back: the parameter was the session's, but it now matches its start value, so nothing is kept. The host automates a switch and the editor turns a knob: one step, marked modified. The cursor is set back where it was after host automation: nothing kept. A move onto another preset's point bakes as that preset, and is modified only if an editor edit survives the bake.

The test rig gets a `change(param, plain, source)` helper that sets the host value and notifies the controller. The editor-edit path in the test host should also call `noteParamChanged` with `kUI`, or the integration tests won't see editor edits at all.

The unit tests should cover each of those cases against the exact history calls: trim plus baseline versus `commitFromState state 2`, and the selected identity. A second case table covers a session found on and switched off by the host. There, host-set values give a plain trim to depth 3, and an editor switch gives `commitFromState state 3` with "Base modified".